The config store has no way to record a changed domain admin group id for a domain without rewriting the whole configuration row. A concurrent writer of other columns, such as the storage policy id, could then lose its update. We need a narrow write that changes only that one field for the given domain and reports clearly when the domain has no configuration row.

Today the store interface offers UpsertConfiguration, which writes the whole ZarnVeltConfiguration, plus narrow writers such as UpdatePartnerGroupIDs and UpsertStoragePolicyID. Reconcile logic that heals or recreates the domain admin group, and so learns a new group id, probably has only the full upsert to persist it. That risks overwriting columns someone else changed in between. I'll add a pure virtual UpdateDomainAdminGroupID(ctx, ex, domain_id, group_id) to the interface and override it in the repository. The implementation is an UPDATE that sets domain_admin_group_id and updated_at, filtered on domain_id. I'm choosing update rather than upsert because a missing row means the domain was never configured, and inventing a partial row would be wrong. It reuses the Exec/Steps helper with kConfigurationNotFound, just as UpdatePartnerGroupIDs does.

Edge cases: with an empty table, and with a row for a different domain, the call should return kConfigurationNotFound and write nothing. The test should cover both cases. It should also check that after a successful update, domain_name, va_project_name and default_storage_policy_id are unchanged. Any fakes that implement the interface probably need the new override too.